Two network test fixtures, the metafile one and the repository one, each start an nginx peer themselves and then run the content-tree generator script with the same arguments: four versions, URLs pointing back at the server. They also build their own URL and tree-path helpers. The copies differ only in one nginx constructor argument, so they can drift apart, and each new fixture that needs served content would add another copy. Both fixtures should get the served content tree from one shared place. Their behaviour must not change: the same URLs and paths, and the same skip when nginx or the tree is unavailable.

Right now `MetaFileNetThreaded::SetUpTestSuite` returns early unless `NginxPortsPeer::Available()` holds. It then builds `NginxPortsPeer(1, "", false)`, returns early again if the peer did not start, and runs `gen_contenttree.py` under a 120-second timeout with `--versions 4 --url-base` pointing at `/contenttree` on port index 0. Whether the exit status is zero goes into `generated_`. `SetUp` skips unless the peer exists, has started, and the tree was generated. The repository fixture does the same thing almost word for word. The one difference is that it omits the third constructor argument, so it gets whatever the default is. Both fixtures define `Url` and `Tree` by hand, under the same `/contenttree/` prefix.

The problem is duplication, not a bug. I'll move this into a small shared test helper, `ContentTreeServer`. Its constructor takes a bool that is passed through as the peer's third argument: false for the metafile fixture, and true for the repository fixture, which probably matches the default it relies on today. That default still needs a look. The helper exposes `Ready()`, `Url(path)`, `Tree(path)` and `Nginx()`. I prefer this to a shared base fixture. The two fixtures already inherit different things (the repository one also mixes in `StorageLogLines`), and the helper can be composed without touching either hierarchy.

Each fixture keeps a `static inline ContentTreeServer *server_`. That lets the metafile fixture drop its out-of-class definitions of `nginx_` and `generated_`. Because the server object is now always constructed in `SetUpTestSuite`, `SetUp` no longer checks for null. `Ready()` therefore has to cover all three failure cases: nginx is unavailable, the peer did not start, or generation failed. The skip message stays the same. Teardown still deletes the object and resets the pointer.

Some callers reach the peer directly. The metafile test that writes a flipped signed token calls `server_->Nginx().WriteFile`. The repository fixture gains a static `Nginx()` that returns a pointer, so its tests switch from `nginx_->AccessLog()` and `nginx_->WriteFile` to `Nginx()->...`. The helper also needs to keep the generated documents' URL base in line with what `Url` returns.

No new test is needed, because the existing suites pin the behaviour down. The repository access-log check expects the URI `/contenttree/alias.json`, so the helper must keep that prefix exactly. The signed-document tests write into `contenttree/` under the peer root and then fetch through `Url`, so `Tree`, `WriteFile` and `Url` must all agree on the same directory. On a machine without nginx, both suites should still skip cleanly rather than crash.